Tidy the accessibility class headers so they read consistently. In the entry item class, the comment at the top breaks a line after "so" for no reason, which leaves a ragged paragraph. Also, the constructors run straight into the overridden methods with no blank line between them. Other headers have the same layout problem. No behaviour should change.

The comment above EntryItemAccessible wraps badly. "EntryListAccessible), so" sits alone on one line, and the next line runs long with "that the entry taking a deleted focus entry's row is another object, news to a screen reader." I will reflow it so each line fills to about the same width as its neighbours and ends at a natural break, with "news to a screen reader." on a line of its own. The wording stays exactly as it is. The declaration has a second problem: the constructor is followed directly by isValid() and the other overrides. I will put a blank line there to set construction apart from the interface methods.

The same layout runs through the sibling headers: SkinPanelAccessible, EntryFieldAccessible, EntryListAccessible, ShownTextAccessible, SkinWindowAccessible and ColumnHeaderAccessible. Those get the same blank line after their constructors or destructors, and before data members or constants that follow method declarations. These are whitespace and comment changes only, so there is nothing for a test to pin down. A clean build is enough to confirm that nothing else moved.